When the player quits from the game screen, any chat or whisper input line that happens to be open is not closed along with the rest of the screen. It lingers after the screen is gone, and the keyboard can stay attached to its text editor. Input lines that opened and closed normally during play should also not pile up in the screen's bookkeeping. The side panel and its message box need the same guarantee: a teardown must remove them once each and clear the panel's state. Tests should cover this, along with the chat log's F and Alt‑J keys when they go through the real key dispatcher.

Right now `AttachLine` attaches a `LineInputPane` and forwards the triggering key, but it never tells `game_screen` about the line. Whatever the teardown walks, a line opened at the moment of a quit is not part of it, so it outlives the screen. The fix I want is small: once a line is attached, and only while the game screen stands (its record list is non-empty), record the line so the teardown closes it. Checking `Recorded().empty()` keeps lines opened outside a game, such as in tests or on other screens, from starting a record list of their own.

Recording every short-lived line creates a growth problem. A player may open and close dozens of chat lines in one session, and each would leave a spent record behind. So `Record` should drop dead records before adding a new one. Two limits matter. I keep index 0, because the root's first place has to stay. I also keep any record that carries a `clear` callback, since that callback probably still has work to do at teardown even if its pane is already gone. I walk backwards so erasing doesn't shift the entries I haven't looked at yet. Pruning only at record time, not on a timer, is enough for this and keeps the change local.

The tests need to pin down behaviour from both ends. In the back-pane test, I open a say line and a whisper line, hold `LiveRef`s to them, feed the quit packet, and check three things: both lines are dead, the input manager has let go of the text edit pane, and the records are empty. In the side-panel test, I stand up a root pane, then record the message box and the panel, each with a counting clear callback, in the order the builder uses. I also open a chat line and show a description so there is live state to take down. After `TearDown(false)` each callback should have run exactly once. The message box and chat log should be gone, `side_panel::Get()` should return null, and the records should be empty. A short run afterwards catches any late timer touching freed panes.

I'm also extending the chat log test to press F and Alt‑J through the harness dispatcher, not only the panel's own key path, so that routing beside the player's pane is covered as well. Separately, `LinePrefix` formats "Spell", an int and ":" into a 16-byte buffer, which can be too small for an extreme int. I'm widening it to 24 bytes.